The settings check that runs before start-up includes the whole outputs header, although it only needs the output configuration declarations. That couples it to output internals and slows rebuilds. It also copies the timeout and port values out of the air settings into a tuple of locals before checking them, which hides where each value comes from. I want the check to depend only on the configuration part of outputs and to read the air settings fields directly. Every warning and the start-up summary must stay exactly the same.

Today `checkSettings` reads an `AirSettings` through `report.step(readAir)` and then unpacks `air.countTimeout`, `air.listenPort` and `air.senderPort` into three locals using a structured binding over a `std::tuple`. Those locals feed several checks: the warning that the idle text goes back on air every second when CountTimeout is 1 or less, the check of RDlistenport and SenderPort against 1024, the same-port warning and the summary line. The tuple adds no behaviour, because it is only a copy taken once after the read. As far as I can tell `air` is not changed later in the function, so reading the fields directly gives the same values. This is the part I still need to confirm across the stretch between the port checks.

I will drop the binding and use `air.countTimeout`, `air.listenPort` and `air.senderPort` at each use, including the initializer list of `std::pair` in the port loop. When the read fails, `air` keeps whatever it held before, and the binding copied those same values, so nothing differs there. The CountTimeout warning stays guarded by `numbersRead`. The port checks were never guarded by it, and I am not changing that here.

For the include, I will switch to `outputs/outputconfig.h`. I need to check that everything this file uses from outputs, probably just the configuration reading and validation, is declared there. Otherwise the build breaks or only succeeds through another header that happens to include the rest. A test should pin the exact text for a low CountTimeout, a port below 1024, equal listen and sender ports, and the summary line, so that any change in the values reported shows up.